When the display timer has stopped because the deck is still, a message shown with a timeout, such as a scan's "files added" count, never goes away. The timer only restarts on input or engine news. Timed messages should clear on schedule even on an idle deck.

Today ShowMessage and ShowMessages set the message labels and call messageTimeout_.Start with the timeout and NowMs(). Nothing else happens. The display timer TimerUpdate stops when the deck is still, and input or the engine's news starts it again. A message shown when neither is happening, for example the count shown as a scan ends, arms a timeout that no tick ever checks, so the line stays up. I will put the timeout start in one private helper, StartMessageTimeout, and both callers will use it. When timeoutMs is non-zero it will also Poke the display timer, so the timer is running when the timeout comes due. A timeout of zero seems to mean a message that stays, and nothing has to be timed for it, so I will not poke in that case. That keeps a still deck still.

The test goes into the existing still-deck test. After the timer has stopped, it shows "7 files added." with 2500 ms and flushes posted events. It then checks that the timer is running, moves the clock forward 2500, and ticks. After that, Message2 should be empty and the timer should be stopped again. The test expects the timer to stop itself once the message clears. I still need to check that the stop logic counts a pending timeout as activity and lets the timer halt after it fires.